The Binding test that checks that unreferenced costumes stay out of a save builds its own costume text inline. It also registers the 'TKEY' int tag inline, with hand-written component callbacks. Other costume tests need the same minimal costume and tag. A shared helper should provide the tag registration and the costume text, so the setup lives in one place and stays consistent as costume loading gains checks.

Right now UnreferencedCostumesStayOutOfASave does all of this setup itself. It fills in a CosTagCallbacks whose addComponent registers each component under a static counter hash. Its freeComponent returns 1. It calls Cos_NewIntTag for 'TKEY' named "test key". It then spells out a costume v0.1 text with one tag, one component "thing", no chores and an empty keys section. The costume loader now changes in other places too: it refuses a line that starts with a NUL byte, and it refuses a file past its data bound before reading it. So tests that feed costume text probably want one canonical, known-good minimal costume and not private copies that can drift apart.

I'm moving the tag registration and the text into a test-support header, CostumeTestSupport.h, in namespace costumetest, with RegisterTag() and kCostume. The test keeps its assertions exactly as they are. It expects RegisterTag() to return 1, as Cos_NewIntTag did, and it packs kCostume as both held.cos and loose.cos. One thing needs care: the static hash counter in the callback has to keep handing out distinct hashes when more than one test registers components. The helper's text must stay byte-for-byte what this test relied on, so the save still holds only the referenced costume.